The audio tests that run on a virtual clock each install their own DirectSound factory in SetUp and clear it again in TearDown. This copied setup code is easy to get out of step between fixtures. I want it written once and shared, with the default factory always put back afterwards.

Today AudioOnVirtualClock overrides SetUp to call platform::setDirectSoundFactory with a lambda. That lambda builds a VirtualClockOutput, saves a raw pointer to it in `clock`, and hands it to createSoftwareDevice. TearDown then resets the factory to empty. The main-window audio fixture repeats the same lambda, and its reset sits in the middle of a longer TearDown. I'll move this into an RAII guard in the shared worker-watch header. The guard takes a reference to the fixture's `clock` pointer, installs the factory in its constructor and restores the default in its destructor. Copying is deleted, because two guards would fight over the single factory slot.

The guard must be declared after `clock`. It captures `clock` by reference, and the lambda writes through that reference later, when DirectSoundCreate8 runs. Member order handles this: the guard is built after `clock`, and the fixture's own SetUp and TearDown are no longer needed. In the window fixture the destructor clears the factory after TearDown ends, not before unregisterWindow, which is probably fine. The existing worker tests should still pass unchanged.